A mostly empty range, such as one with a few cells spread across a huge area, can make the HTML converter write an enormous page that no browser can show. Such sparse ranges should be refused when their page would get too big, with a sensible default cap that callers can change or turn off. Dense ranges should stay unaffected. The converter should also report what the reader passed over, such as damaged data or cells outside the grid, so it can be logged.

Today clsHTML has CompactStyles and other page options, and it reports why a conversion stopped through LastStop and LastStopDetail. It does nothing to stop a sparse range from growing into a page of hundreds of megabytes of empty cells. The page text's own limit is the only bound, and that is too loose for a sparse range. I want a MaxPageBytes option on clsHTML that defaults to 256 MiB (int64_t{256} << 20), where 0 means no limit. It applies only when empty positions far outnumber stored cells. A flat cap on every page would wrongly refuse large dense pages, and dense pages are still bound by the page text's limit. Gridwell::WritePage fills MaxPageBytes from pageLimits_.maxBytes. The conversion code still needs to estimate the page size and stop with a suitable ConvertStop and detail.

I am also adding a LastWarnings accessor backed by lastWarnings_. It holds one line for each thing the reader skipped, and it should be cleared at the start of each conversion. Tests should pin down four things: a sparse range over the limit is refused, the same range with the limit at 0 converts, a dense range at the same size converts, and warnings appear for out-of-grid cells.